The header comment of this tracking tool spells out at length every design decision: what --invert means, why the plug-in's startup printout is held back, how frames are numbered, --still, and how several inputs are run at once. The same reasoning belongs in the project's design document. Keeping two copies lets them drift apart, so the design notes should live in one place, with the source pointing to them.

Today the file's opening comment carries a long list of decisions. --invert is the query's own invert flag, so poses become the camera in the marker's frame, while the overlay always draws the marker in the camera's frame. Plug-in startup output is held back so that standard output carries only poses with --poses -. Frames are numbered from 0 in delivery order, and overlay pictures are named frame_NNNNNN.png. --still, or a source marked still="true", forgets marker history before every frame. Several configurations each run in their own process, at most --jobs at once, with outputs named after the configuration file, or FOLDER_NAME when names clash. That is documentation of behaviour, not of code, and it duplicates what a design document should hold.

I am cutting the list down to a two-line pointer to docs/design.md under its Decisions section, and leaving the includes and the code untouched. I still need to confirm that docs/design.md has a Decisions section and that it carries every point, including frame numbering, which the pointer does not name. If anything is missing, I move the text over rather than drop it. There is no behaviour to test. A quick build confirms the comment edit is harmless.